In this text window, the attached tree on the right starts at the very top of the splitter. The library tree on the left starts lower, below the find line, so their rows do not line up side by side. Tab also stops on the read-only location text, and it does not lead cleanly from the find line to the library tree and then to the attached tree. The panes should line up, and keyboard users need a sensible Tab path.

Right now TvMB is created directly in Splitter and added as its second widget. Its top edge is the splitter's top. On the left, Panel3 holds a vertical layout with the find line (edtFind) above MTV, so MTV's first row sits one find-line height lower plus the layout margins. I want the attached tree to start at the same height. Moving TvMB into a vertical layout solves this. The layout copies the left layout's contents margins and puts an empty spacer on top, fixed to edtFind's sizeHint height. Inserting a second find line or a label would take up the space, but it would add a control with no purpose. A plain, fixed-height widget is the simplest filler. The container needs an object name like Panel3's, and the splitter's stretch factors and sizes still apply because it takes TvMB's place at index 1. If the left layout has spacing between the find line and MTV, the right layout probably needs the same. Its default spacing likely matches, but that is worth checking.

For the keyboard, Memo, the location line, should take focus only by click, so Tab skips it. Then I set the tab order edtFind, MTV, TvMB. A test of the tree should pin down that tabbing into it scrolls the current row into view and draws the row differently while the tree has focus. It should also check that Shift+F10 opens the popup menu.